When the user leaves an edited grid cell by clicking a button and the grid refuses to save the cell or the row, the grid takes the focus back, but the button's click still goes through. A refused save should keep the user at the edit, and the button should click nothing.

Right now controlFocusOut returns nothing. It clears m_editStartTime and bails out early while a drop-down is pending. If CommitCell fails, or if m_modified is set and commitRow refuses, it calls takeFocusBack when the control is visible and returns. Those two failure branches are identical. The widget's focus handler can't tell a refused save from a successful one, so it has no way to stop the button that took the focus from firing its click. I'll make controlFocusOut return bool: true after a successful save, and also true for the pending drop-down case, since that is not a refusal. I'll merge the two failure branches into one that returns false. The caller in onFocusChanged can then hold a QAbstractButton that took the focus.

The caller shouldn't hold on every false. It should hold only when an edit is still waiting, meaning isModified or isCellTyped. An edit given up because of what another user stored shouldn't freeze the button. Tests should pin down three cases: a refused cell commit, a refused row commit with the cell accepted, and the drop-down-pending path, which must not block.